Table cell borders in Japanese documents are sometimes read as full-width square brackets (［ or ］). These brackets then show up as stray marks in the recognised text, for example beside an amount or a number inside a ruled cell. Borders mistaken for these brackets should be dropped just as other rule strokes already are. Full-width brackets that are really part of the text must still be kept.

`dropRules` already removes symbols that are only a table rule misread as text. It checks each symbol on a horizontal line against a fixed list of stroke-like readings: the ASCII and full-width bars, 丨, l, I, 1, the ASCII brackets, !, ー and 一. A symbol is blanked when it sits on a rule and no text lies under its centre. Full-width ［ and ］ are not on the list, so a border read that way survives. Adding them is the obvious fix. The risk is that Japanese text uses these brackets for real, and the existing rule-and-no-text test may be too loose for a glyph that common.

So for these two readings I want a stricter extra condition on top of the existing ones. Some column x within the symbol's box must have ink at every row from `line.box.top` to `line.box.bottom`. A genuine bracket probably leaves gaps in every column somewhere across the line's full height, while a cell border runs unbroken through it. I keep the other strokes as they are, and the check is probably cheap enough at one symbol box wide by one line tall. A test should render a ruled table, such as a quotation, and check that no stray ［ or ］ appears while the cell text is still read.